Building a palette search works out every cell of the colour cube up front. Most searches only touch a small part of the cube, so that startup cost is wasted. A finer grid would help palettes that crowd one line of the cube, such as a grey ramp, but it would make that upfront cost worse. Searches should pay only for the cells they actually use. The benchmarks should still measure the worst case, where every cell gets worked out.

Right now the PaletteSearch constructor loops over all kCellCount cells and fills cellStart_ and candidates_. That is why BM_PaletteSearchBuild can time the build by doing nothing more than constructing the object. Once cells are built on first use, construction only sizes the cell vector, and nearest and candidatesAt stop being const because they fill the table. So the timed case becomes construction plus a touch of every cell. I step r, g and b by 256 / kCellsPerSide and call candidatesAt at each step. That hits each cell exactly once whatever kCellShift is, and it stays correct when the shift drops to 4. The result goes through DoNotOptimize so the loop isn't optimised away.

BM_NearestCells640x480 has to hold a non-const search now. The editing code that builds a const search also needs updating. I should check whether any other callers keep a const PaletteSearch. A test should pin down that lazily built cells give the same nearest index as nearestColorPlain.